The computer player decides its moves through two separate entry points, a material one and a "strong" positional one. It chooses between them with a hand-written dispatcher that reads the level recipe, draws the fixed depth and noise seed itself, and knows each engine's parameters. Every caller that wants a decision, including tests and the timing tool, has to repeat that branching. The player should ask for a decision in one uniform way: the request plus the level's plan describing evaluation, depth range, noise and threads. Its log line and thinking display should report which evaluation was used.

Today `takeTurn` builds a `PendingDecision` that carries the request, the level, a `fixedDepth` and a `noiseSeed`. It reads `levelRecipe(level)` for `positional` and `minDepth`/`maxDepth`. It rolls the depth from the recipe range with `random()` and stores a second `random()` as the noise seed. Then `decideByLevel` on the search thread picks among three paths. It calls `decideStrong` with a `StrongPlan` when the recipe is positional, `decideAtDepth` when a fixed depth was drawn, and plain `decide` otherwise. The completion callback and `thinkingState` both call `levelRecipe` again, only to set a `hundredths` flag for display.

The underlying need is that the choice of engine is scattered. The player has to know which free function serves which recipe, and how to turn a recipe into each function's parameters. The other call sites have the same problem: the tests and the overrun tool call `decide` and `decideStrong` directly, with different plan types. With a single engine object that takes the request and a plan, the branching lives inside the engine. The player just passes `levelPlan(level)` through. The tests already move to `testEngine().decide(request, plan)`, and the timing tool to `search.decide(request, SearchPlan{})`, so I follow the same shape here.

I move the random draw into the request. `DecisionRequest` now has a `seed` that, per its comment, draws both the plan's fixed depth and its noise. So the player stores one `random()` into `request.seed` and no longer rolls the depth itself. That keeps the plan a pure description of the level and makes a decision reproducible from request plus plan. I could keep the depth roll in the player and pass a fixed depth, but that would duplicate range logic the engine now owns, and `SearchPlan` exposes `minDepth`/`maxDepth` anyway. The time limit becomes `planSeconds(pending->plan, timeLimit)`. `thinkingState` still uses `levelSeconds(level, timeLimit)` for `allowed`, which I leave alone, though the two should agree; that is worth a look. The `earlier` positions are still collected only for positional plans, now tested via `plan.evaluation == Evaluation::Positional`. The display fields `figures.evaluation` and `state.evaluation` replace the `hundredths` booleans. The code that formats scores from them probably needs adjusting to match.

Edge cases: a plan with zero depth range must mean "on the clock", as `fixedDepth = 0` did before. The engine has to keep that behaviour for the material levels. The runner's job lambda now receives a `SearchEngine&` instead of a `Search&`, so `runner.start` and its thread setup must change to own an engine. The includes of `decision.h` and `strong_decision.h` go away here. The lambda captures `pending` by shared pointer, so the plan survives until the completion callback reads `plan.evaluation`.

Tests should pin down a few things. The same request, seed and plan should give the same move. A fixed-depth plan with noise should honour its depth. Positional plans should still find the shots the material search proves, and keep database wins and draws. The reported `evaluation` should match the level's plan.